On the surface and body pages, the texture field shares one row with its "..." browse button and the two skin buttons. That crowds the line edit and makes the short labels "PNG..." and "Gabarit..." unclear. The skin buttons should sit on their own row under the texture field, with clearer labels and tooltips.

Right now the header offers skinExportButton() and skinTemplateButton(), which each return a bare page button. Both CSurfacePage and CBodyPage then build the same horizontal layout by hand: line edit, browse button, export button, template button. They copy the grid's horizontal spacing onto it and span it across columns 1–2. That duplicated block is what squeezes the texture path. The short "PNG..." label also says little about what the button does. I'd rather not have both pages keep assembling their own texture row. Instead I'll replace the two factories with one helper, skinButtonRow, that creates both buttons and hands them back through reference parameters, because the pages keep them as members for their signal connections. It returns a QHBoxLayout that ends in a stretch, so the buttons stay at their natural width. The header then needs a forward declaration of QHBoxLayout.

On the pages, texture_ and textureBrowse_ go back into their own grid cells (columns 1 and 2), and the button row goes on the next grid row. In CBodyPage this pushes the colour/weight row from row 1 to row 2. I need to check that nothing else in CBodyPage or CSurfacePage already uses the grid row the button row now takes. I'll also look for any other callers of the old factories. A check should confirm that both members are non-null after the helper runs, so connections made later still work, and that the new labels and tooltips appear.